Once the program is installed, the JPEG library cannot be found. The loader only looks beside the running executable, but the installed layout keeps companion libraries in a separate library folder. The JPEG library should be found wherever the other companion libraries are found, whether the program runs installed or from the build tree.

JpegDll keeps its own ProgramFolder, which reads /proc/self/exe and returns the folder with a trailing "/". LoadByName uses it for a bare name (one with no "/") and tries only that one spot before falling back to a plain dlopen by name. Companion.h's loader has its own copy of the same readlink logic, except that copy drops the trailing slash. The platform layer's CrossPlatform header is gaining ProgramFolder and CompanionFolders. CompanionFolders lists the installed place (<program folder>/../lib/tavrilo) and then the program's own folder. So I remove the local helper and the unistd include. LoadByName will then try each companion folder in order, joining with "/" because the shared folders have no trailing slash, and keep the final dlopen by name.

Names that already contain a "/" must still skip the folder search. Sharing the list keeps the JPEG loader and Companion in step rather than carrying two lookups that have already drifted apart. One thing to check: if CompanionFolders can return an empty entry, the joined path becomes "/name", which would be a stray root lookup. A test should put the library only under ../lib/tavrilo and confirm it loads. It should also confirm that a library present in both folders is taken from the installed one first.